The main window gives no way to see how an employee and their periods have changed over time, or to pick an earlier version and bring it back. Once an employee is deleted, it can only be recovered by undo within the same run. The clerk needs two menu commands: one on Ctrl+H that shows the current employee's history and restores a chosen version, and one on Ctrl+U that lists deleted employees and brings one back with all its periods. Each recovery should be a single step that undo can reverse.

The window already runs every store change through Guarded, which captures what changed as one undo step and labels it from those changes. A restore from the history, or bringing back a deleted employee with its periods, touches several rows. The label worked out from those rows alone would not say what the clerk actually did. So Guarded needs an optional kind that overrides the inferred one. I make it a std::optional<int> defaulting to nullopt, so existing callers are unchanged, and convert it to StepSummary::Kind at capture. StepSummary also gains a BringBack kind. StepText treats it like the other employee kinds, putting the name after the text rather than in brackets.

I add prHistory and prDeleted with commands acHistory (Ctrl+H) and acDeleted (Ctrl+U). Both go at the end of the popup menu after undo and redo. History is enabled only when there is an employee. Deleted is enabled whenever the employee table is active. Tests should check the menu captions and keys, and that the Shift+F1 help test no longer depends on the help command's position from the end of the list. They should also check that a restored period value comes back, the undo hint names the return, and Ctrl+Z reverts it. Finally, a deleted employee should come back with its periods.